The site checker doesn't see the same definitions the program runs with. The program now lays a cached copy of the definitions feed between the built-ins and the user's sites.toml. The checker, though, still applies only the user's file (or the one given with --sites) over the built-ins. Its results and its key-origin annotations can therefore be wrong. I want it to resolve definitions exactly as the program does. It should tell the user on stderr when the cached feed copy is not in force, and mark keys that come from the feed as such.

Right now CheckDefinitions picks a path, either --sites or UserDefinitionsPath. It calls LoadDefinitionsFile on that path, which applies the file over BuiltInSiteDefinitions. It prints problems and warnings to stderr, then fills origins with the file name and fileKeys. The feed layer never enters into it. So a check can pass or fail on definitions the program would never use, and keys that the feed supplied show as "built in".

The program now goes through LoadDefinitionLayers. I'll call the same function here, passing args.sites, so the checker and the program share one resolution path and can't drift apart. A reimplementation in the checker could drift. The --sites override still replaces the user layer. The feed copy still sits under it. I report problems and warnings from the user layer as before. On top of that, when a feed is in play and cachedFeed.whyNotInForce is set, I print one line naming feedCache.file and the reason, the reason through TerminalSafe. The printer's origin logic needs feedKeys on DefinitionOrigins. I copy those from cachedFeed.copy only when a copy exists. User keys take precedence over feed keys when both sets contain a key. The header comment for DefinitionOrigins and CheckDefinitions needs updating too. The include switches from program_definitions.h to definition_layers.h.

Tests should cover a few cases. With a valid cached feed, a feed-only key prints "# feed". A key set by both the feed and the user's file prints the file name. A stale or rejected feed copy yields the stderr line and falls back cleanly. --sites still replaces only the user layer.